The printer and search-window test sources have drifted from the project's code style. Many lines run well past the column limit, so long assertions, string literals and table initializers are hard to read and to review side by side. The using-declarations at the top of the PatentWeb printer tests are in no particular order, and stray double blank lines sit between some tests. I want these test files brought into line with the project's automatic formatting, so that later edits produce small, focused diffs. What every test checks, and how it checks it, must not change.

The PatentWeb printer tests work, but the layout is uneven. Single statements such as the `secondColumn` loop condition, the `WhenShown` call that closes the login window, the `printed[lower] <<` chain of `.arg(...)` calls, and the `EXPECT_EQ` on the give-up message all sit on one very long line. The `windows[]` table in `APageSavedTodayPrintsAsTheServersPage` packs each window name, its answers and its fields onto shared lines. The `using tovrin::test::...` block is unsorted, and an extra blank line follows it and follows the `ClipDownloader` give-up test. Siblings in other test files show the same overlong initializers and concatenations.

This comes from formatting by hand, not from any bug. I plan to run the project's formatter over these files and accept what it produces. Going through by hand would be slower and would drift again. The formatter's output is stable, so it is the only layout that stays consistent as people keep editing.

What I expect to change is whitespace and line breaks. The using-declarations come out sorted case-insensitively: AbortingView, LoopbackServer, pngBytes, PrinterFixture, WhenShown. Long boolean conditions break after `&&`, and the assignment `secondColumn = true` moves to its own indented line. The `.arg` chain splits one call per line. Brace initializers in `windows[]` put each member on its own line. Binary `+` concatenations break after the operator, as in the `cut.raw` reply built with a Content-Length longer than its body. The single-statement `if (lower)` body wraps its long assignment onto continuation lines. The trailing `else f.page(records);` stays on one line.

A few edge cases need checking. String literals longer than the limit cannot be split without changing their text. For the Japanese give-up message, the formatter instead moves the literal onto its own line inside `QStringLiteral(`, and the line may still be long. I must not split such a literal into adjacent pieces by hand, because the expected message has to stay byte-for-byte the same. The `// after its "<BR>"` comment on the PatWeb1 entry must stay attached to that entry. Reordering the using-declarations is harmless, since they only bring names into scope.

The same treatment goes to the neighbouring test files. That covers the page-list and page-number tests, the QzpWebAb document-page builder and INF lines, and the QzpWeb3 `record` helper and `WebJob` setup, so the whole test tree shares one style. I will not touch production code here. If it also needs reformatting, that is better done as a separate step so this one stays easy to review as layout-only.

To verify, I rebuild and run the affected test binaries, and they should pass exactly as before. Running the formatter in check mode over these files should then report nothing to change. A quick review that ignores whitespace should show only the reordered using lines, with no changed literals or expressions.